The explanation text at the top of the keyword list and of the extended search dialogs does not fit its label. Depending on the system font, a line either wraps onto a second line or is cut off at the right edge, so users see broken sentences. Each line of these explanations should appear whole on a single line. Separately, pressing Return on the user list's dialog buttons should be tested the same way Return already is on the edit fields.

The keyword dialog (Tschlag) and the extended search (Terwsuch) each show a multi-line explanation in a QLabel called Label1. The label has a fixed geometry, but its text is drawn in the dialog's font. With a larger font or different metrics, the widest line is wider than the label's contents rect, and the line gets wrapped or clipped. I will make the shared explanation helper choose a font small enough that the widest line fits. It starts one point below the dialog font and steps down in half points, stopping at a lower bound so the text stays readable. I prefer this to widening the label, because the dialogs have fixed layouts and other widgets sit beside the label. The edge case is a very long line that still does not fit at the smallest size. In that case it stays too wide, which is acceptable for the texts the dialogs actually use.

The test builds both dialogs over a working directory with one keyword and splits each label's text on newlines. It requires at least two lines, so the check cannot pass trivially. Each trimmed line must measure, in the label's own font, no wider than contentsRect().width(), and a failure reports the offending line. That requires QFontMetrics in the test. I will also add BitBtn5, BitBtn3, BitBtn2 and BitBtn1 to the data for the Return-key test. Their expected handling is probably the same as the existing entries, but it still needs a look.